The storm calculation window has no way to switch on the design checks against GB 50014-2021, such as design velocity, after the report. Users want a "规范校核" option beside the mode buttons that shows or hides that section. Its state should be remembered between sessions.

The settings file today holds only "显示适用范围图示" under kOptions in loadSettings and saveSettings. Nothing stores whether the design checks are on, so any new toggle would reset every time the window opens. I am pairing a designChecks field in StoredSettings, defaulting to false, with a readBool/writeBool under kOptions using the key "规范校核". The default of false means old INI files keep the report exactly as it was. It sits in OPTIONS beside the area-picture option because it is a display preference, not last-entered data in kLastData.

Other parts have to change too. The InputPanel needs a checkbox with getter and setter. The window has to restore the value in loadSettingsNow, save it in saveSettingsNow, pass it into the CalcRequest, and recalculate when it is clicked. A test should pin down that it is off by default. With it on, the report should be the old text followed by a "[规范校核]" section. It should stay on while typing, and after restart it should come back as it was saved.